The command line's split of standard input is the one split that bypasses the piece engine and the shared command layer. It builds its own success/failure result, so it cannot be faked in tests and may drift from the other splits. It should go through the same path as a file split.

Today `SplitInput` opens standard input and calls `SplitStreamInto` directly, which is why it includes `engine/split_file.h`. It then hand-builds `{ Done, empty-or-SplitFailed }` for `Finish`. Every other command goes through `PieceEngine`, whose methods are virtual, probably so a test engine can stand in. That seam is missing for the stream split. The obvious fix is to mirror `SplitCommand`. I will add a virtual `PieceEngine::SplitStream` that forwards to `SplitStreamInto`, plus a command-layer `SplitStreamCommand` in this header. It takes the stream, the name to cut under, the piece size and an optional folder.

On success the command returns `texts::SplitDoneMenu`, not the empty string the CLI used. I need to check that `Finish` still shows `SplitSuccess(Host.Made())` and does not print the menu text on the command line. Failure keeps `texts::SplitFailed`. `Host.EndProgress()` must still run after the split. `SplitInput` then drops the engine include and builds a local `PieceEngine`. Tests should pin down two things. First, `SplitsStandardInputUnderTheNameGiven` still passes. Second, a failed stream split still reports `SplitFailed` and exits with failure.